The game window opens with the window manager's generic default icon, so it looks anonymous in the taskbar and window list. It should show the game's own icon picture from the data directory. If that picture is missing or unusable, the window should still open with the default and a short note on stderr.

Right now startup() turns the music on, starts loading it, and then calls set_video_mode(500, 500) without telling SDL about any icon. The default icon comes from that. SDL_WM_SetIcon only has an effect when it is called before the first video mode is set, so the icon has to be loaded and handed over right there, before set_video_mode. I'll add the file name as a constant beside FONT_FILE and MUSIC_FILE. I'll load it with the existing load_picture and data_path helpers, with an ICON_PICTURE kind, rather than calling SDL_LoadBMP or IMG_Load directly. That way it gets the same path handling and the same way of reporting why a picture failed. ICON_PICTURE probably has to be added wherever the picture kinds are declared, and load_picture's handling of it still needs a look.

A missing icon must not stop startup. On failure I print the reason and go on. SDL_FreeSurface on a null pointer is harmless, so I free the surface on both paths. The window manager keeps its own copy of the icon, so freeing it right after setting it is fine. A test should check that a missing or corrupt icon file still lets the window open and writes the stderr message. It should also check that a valid file is set before the first set_video_mode call.